Several test files have lines that run past the project's column limit, or that don't match how the formatter lays things out. One example is the eight-value expectBars call in the BuiltinVar SampleVariance test. These should be reformatted to the house style so that formatting checks pass and the tests read cleanly, with no change to behaviour.

In the BuiltinVar SampleVariance test, the second expectBars call holds the call to builtinVar, the eight-element series, lit(8) and the expected vector all on one line. That is past the column limit. The other files have the same kind of problem: a long call(builtinBetween, …) line, the expectBars declaration in the helper header, and some FunctionCase initializers. The S0–S9 rows in the OstrilugSeriesSet test are a different case. There the only issue is the padding before their trailing comments. Everything probably comes from one formatter pass with a fixed limit.

The fix is whitespace only. I break the call after the argument list and put the expected vector on a continuation line aligned under the first argument. I leave the values alone, so 32.0f / 7.0f and the INF markers stay the same. No test logic changes, so no new tests are needed. The existing suite should still pass exactly as before, and a formatter check over the tests should come back clean.